ProgramWalk's checks for whether mouse clicks and key presses reach the main window each repeat the same steps at the end. Those steps let events settle, detect an opened popup menu, close it and settle again. The copies can drift apart. Both checks should share one implementation and keep behaving exactly as they do now.

Today mouseReachesMainWindow clicks the first action of the menu bar and keysReachMainWindow sends Alt+F to the main window. After that, both run the same tail. They call Modal::settle(30), read QApplication::activePopupWidget(), record whether it is non-null, close the popup if there is one, call Modal::settle(20) and return the result. The duplication is harmless now, but any adjustment to the waits or the popup handling has to be made twice.

I will move that tail into a private member, closeOpenedMenu, and have both checks return its result. A free helper in the file would also work. A member fits alongside the existing ProgramWalk methods, though it needs a declaration in the header. The settle durations and the close-if-present logic must stay identical, including returning false and skipping the close when no popup appears. Tests should confirm that both checks still report true when a menu opens, and that no popup is left open afterwards.